Each modal dialog class, such as the column chooser and the export dialog, carries its own static dialog procedure, stashes `this` in DWLP_USER, and handles OK and Cancel by hand. This is duplicated and easy to get subtly wrong. The dialogs should share one common dialog base so that each class only supplies its own init, command and OK handling.

Today ColumnChooser has a static DialogProc. On WM_INITDIALOG it stores the LPARAM pointer in DWLP_USER and calls OnInit(HWND). For later messages it fetches the pointer back and forwards only WM_COMMAND to OnCommand. It also keeps its own dialog_ handle for UpdateButtons. OnCommand ends the dialog for IDOK, but only if the catalog is not read-only and OnOK succeeds, and it ends the dialog for IDCANCEL. ExportDialog repeats nearly the same plumbing. I'll derive privately from DAVavador::ERDialog so the base owns the procedure, the handle and the OK/Cancel routing. Private inheritance keeps the base out of the public interface, where callers still only see Run. OnInit, OnCommand and OnOK become parameterless overrides, dialog_ goes away, and controls are looked up with Item(). Run calls RunModal(app_, IDD_COLUMNS) instead of app_.RunDialog.

The read-only rule has to survive the move. The IDOK case leaves OnCommand, so OnOK itself returns false when readOnly_ is set. That probably leaves the dialog open, though it depends on how the base treats a false from OnOK, which still needs a look. The hidden OK button stays hidden in OnInit. The base must end the dialog on IDCANCEL, and Run must still copy columns back only when the result is IDOK. ExportDialog needs the same treatment, including a new OnCommand override. Tests should check that Cancel leaves the columns untouched, that OK with nothing displayed shows IDS_VIEW_NO_COLUMNS, and that a read-only run never returns true.